Closing the tables reports nothing, so a close that fails after a fault goes unnoticed. Also, a contending process that checks its own share while others still write gets spurious mismatches on record counts and key orders. Both should report honestly.

Today CloseTables is void. It calls files::Close on each of the three tables and drops any error. ReopenAndVerify closes and reopens after a reported failure, so a close that fails there hides the very thing the torture run should catch. I make CloseTables return the first error code, reading Code() after each close until one is nonzero, like OpenTables does. ReopenAndVerify then fails with a message when the close fails. The new lose-sync path can call it too.

Verify with span > 0 compares only this process's share. It still checks the record counter and the key orders, though, and those shift while other processes write between calls. So in that mode I skip those checks and leave them to the final check with span 0, once everyone has finished. The header comment on Verify has to say so. A test should show that a contending run passes its own-share check while others write. It should also show that a failing close makes ReopenAndVerify report failure.